The helper that builds a bitset value from a string lays out the bitset's bytes by hand: a 32-byte buffer, the bit-per-character arithmetic, and the cell type. This duplicates the bitset representation here. It should go through the shared bitset code, so there is one definition of the layout.

At present bitset_from_text allocates a bytes series of 32, sets its length and zeroes it. For each character c it ORs 1 << (c & 7) into byte c >> 3, then wraps the series in a cell tagged TypeId::bitset. This is a second, private encoding of the bitset layout. If the bitset module ever changes its size, bit order or allocation, this path would quietly produce incompatible values. I plan to include series/bitset.h and build the value with series::bitset_new, then call series::bitset_set for each byte of the text. The unsigned char loop stays, so characters at or above 128 are still treated as 128–255 and not as negative numbers.

I still need to check that bitset_new returns an empty bitset covering all 256 byte values, and that bitset_set uses the same bit order. A test should build a bitset from text with a high byte and a duplicate character, and compare membership with a bitset built through the normal bitset constructor.